When the planner has to make room for a label, it can give up even though a row in the column of the label's run would have worked. Trying the label's own places first, each with other labels moved out of the way, can use up the whole work budget. A chain of moves can also end with a displaced label taking back the spot it just gave up. The label then stays unplaced, yet the values already moved for it stay moved. The planner should find the column-row solution when one exists and should never leave such half-done moves behind.

Today `roomfor` first runs `eachplace` over the label's own places. For each one, `at` tries to move the blockers with `moves` or, when depth allows, with a recursive `roomfor`. Only when none of those succeed does it try `columnrows`. Each own place can spend a lot of work on chains, and that work counts against `stop`. A column row is cheap and has few others to move, but it is often never reached. So I will try `columnrows` first and fall back to the own places afterwards. I keep the final `&& on[i]` checks on both paths.

The second problem is inside `at`. Once every other label reports that it moved, `fine` is true, and the code moves the read-off values and returns true without checking that label i actually holds the site. A label moved on through a nested `roomfor` can take the place back from the label it made room for. Then `eachplace` stops with success and the outer call returns false, but the journal is never rewound to `mark`. I will require `on[i]` together with `fine`. When it is false, `at` undoes to `mark` and the search continues with the next site. The header comment needs to describe both the new order and this rule.

Tests should cover two cases. In the first, the label has many costly own places and a tight `stop`, and it still lands in a column row. In the second, a two-move chain would hand the site back. That case must either place the label elsewhere or leave every label where it was.